The room explorer test covers the south forest, city, village and first dungeon, but not the mountain. So nobody checks that every mountain room's entries and exits can be reached. Add the mountain to the explorer so a broken monster room or path room shows up as a test failure.

Each mountain monster room has a MonsterRoomBlock, which holds its entries and one block of tests. Some rooms also have tests in the tail_tests table, and the frame runs these after the block, in the tail's order. Right now block_of only feeds mountain_monster_room, a yes/no check. The explorer cannot see the tests. I will give it a function that fills a MountainRoomTests: the entries, the block as the first list, then each tail test for this room as a list of one. That matches the order the frame runs them, so the explorer judges exits the way the game does. The struct has room for a fixed number of lists. I stop adding tail tests once it is full, rather than write past the end.

For a room with no block, the function returns false and the caller tries the next source. Path rooms need the same kind of function, with two lists per room. A mountain_explore_scene also has to be built that uses both functions. The new RoomExplore.Mountain test should report no failures.